Two saver session tests pass without testing what their names say. The settings test turns on the motion-blur trail after a session starts, but the cube is still, so a trail of identical poses looks the same as no trail. The early-close test ends sessions on the built-in cube, which is probably read almost at once, so no session ever ends while a model is still being read. I want both tests to fail if a running session picks up a later-loaded trail setting, or if ending during a slow model read hangs or breaks the next session.

The first test, DrawsWithTheSettingsItWasStartedWithWhateverIsLoadedLater, starts a still cube at scale 100. It then changes both the caller's copy and the process-wide Settings to scale 20 and blur 1, draws a frame, and checks two things: the red pixel count has not changed, and the scene's own settings still say scale 100. The scale half works, because a smaller cube would cover fewer red pixels. The blur half proves nothing. A trail behind a cube that does not move is drawn over the cube itself, so the frame looks the same whether or not the session read the new blur value.

I'll keep the scale check as it is, with a message saying the cube keeps its size. The scene-settings assertion can go, because the pixel count already catches a session that picked up the new scale. For the trail, I'll start a second session on StillCube with zrots set to 40. The comment says that gives two degrees a step. After the session starts, I set only the global Settings.blur to 1, wait until the model is ready, and draw 15 frames with a 17 ms sleep between them. The sleeps are there because the turn probably advances with elapsed time, so the cube actually moves. A turning cube without a trail shows its front either at full red or not at all. Older poses drawn dimmed would leave mid-range reds around the corners. So the test should pin down two things: more than 1000 strong red pixels, and exactly zero pixels whose red lies between 30 and 230 while green and blue stay low.

To count dimmed reds, RedPixels needs a range. I'll give it low and high bounds that default to 201 and 255. That matches today's "greater than 200" test, so existing callers keep their meaning. I'll also tighten the green and blue limit from under 40 to under 30, probably so that a pixel counted as a dim red really is red and not greyish background. One edge case needs care: the zero count assumes the front face's edges are not smoothed into intermediate reds. If they were, the test would fail for the wrong reason, so the rendering setup still needs a look on that point.

The second test, EndsWhileItsModelIsStillReadAndTheNextOneDraws, starts and drops StillCube sessions five times. Nothing in it shows that a read is still in flight at the moment of destruction. I'll have the test write a large OBJ to testing::TempDir(): a flat grid of 301 by 301 vertices and two triangles per cell over 300 by 300 cells. It then starts three sessions on that file. For each one it asserts that drawing().reading exists and expects finished() to be false before the session is dropped. After that a StillCube session must become ready and draw more than 1000 red pixels. At the end the test removes the file.

The "not finished" expectation depends on the grid being slow enough to read. On a very fast machine it could be flaky. I keep it as an EXPECT, not an ASSERT, so a fast read reports a problem without cutting the test short. If an earlier ASSERT fails, the temp file is left behind. That costs little.

Other code moves with this. The unusable-model report now reads the chosen file from the scene's own settings instead of the global record, which is the same "session keeps its start settings" idea. Nearby tests also cover where notices go and the frame-rate limit carried in Settings.